When the parks report is printed to A4 landscape, the parks table does not lay out well. Its name columns have a minimum width that is too wide for the printed page, and the header and other shaded backgrounds may be dropped by the browser. The printout should fit and keep its shading, so the report is usable on paper.

The stylesheet gives the row-header cell and the second body column of #parks a min-width of 10em and lets them wrap. The print block shrinks the table font to 8.4px and makes the sticky header static. An em is relative to the font size, so on paper those two columns still take a fixed share of the page and squeeze the numeric columns. On screen I want the name columns a little wider, 11em. That should help long or awkward park names, which the hostile test season now produces, wrap less harshly. In print I override the same selector with a min-width of 7em and drop the font to 8px, so the table fits the landscape page.

Browsers usually omit background colours when printing. That would lose the #eef0f3 header shading and any other fills. So I add print-color-adjust:exact, with the -webkit- prefix, on body inside the print media block. The screen header shading itself is left unchanged.

A check should print with long park names and confirm that the columns wrap, that no column spills past the page, and that the header keeps its colour.